The single-capture indexing benchmark no longer matches how the app indexes. The app reads each capture in a separate reader process, but this benchmark still builds the indexer without a reader program. It should time that real per-process path, at a priority that keeps the measurement steady.

The benchmark creates a TextIndexer with only the index. It then waits on the idle signal to time one 1080p capture being recognised and stored. The indexer is changing to always read through a child process. Its constructor is to take the reader program, and it drops the in-process worker thread and the swappable recognize function. The old construction will not build, and the benchmark would no longer describe the work the app does. I'll pass PIM_INSTANCE, as the other benchmark that runs on the display already does for its reader, and update the comment to say the instance's reader process does the work.

I also turn idle priority off here. At idle priority the reader only gets spare time, so the timing would depend on whatever else the machine is doing. The app already allows normal priority for busy test runs. The measurement should still cover the process start-up and the storing step. quietMilliseconds stays at 0 so no scheduling delay gets into the timing.